Jaro similarity on short sequences of four-byte elements, such as code points or widened bytes, is slower than it should be when AVX2 is available. When both inputs have at most 64 elements they still go through the general word-sized match-vector path, whose setup is probably a large share of the cost for such short pairs. I want a faster route for these pairs, at least for the shorter pattern lengths it can handle. Scores must stay exactly the same as today for every input, and builds without AVX2 must behave as they do now.

Today, when both inputs have at most 64 elements, the similarity function builds match vectors over s2 through `with_word_match_vectors` and hands a mask lookup to `jaro_detail::similarity_in_words`. That routine keeps one bit per position of s2. `in_window` starts as `(1 << (window + 1)) - 1` and grows or slides by one bit per element of s1. The first unflagged match is the lowest bit of positions & window & ~flags2. For four-byte elements the lookup behind `with_word_match_vectors` is probably a hash or a general table, and its cost dominates on short inputs.

An AVX2 match-vector type for four-byte elements can compare an element against many pattern lanes at once. Its natural output spends two bits per position, presumably because of how the compare results are packed into the mask. I would rather make `similarity_in_words` work with that layout than squeeze the mask down to one bit per position on every lookup. So I add a `bits_per_position` template parameter, limited to 1 or 2 by a static_assert. The window is built from `low_bits_mask(bits_per_position * (window + 1))` ANDed with a mask of the first bit of each position (`0x5555…` for two bits), and it shifts by `bits_per_position` each step. Because the window holds only first bits, candidates and flags2 hold only first bits too. The `| 1` still adds position 0's first bit while the window grows.

The edge cases are at the top of the word. With two bits per position a mask covers at most 32 positions, so the new path is taken only when `DoubledMatchVectors::suits(m)` says so, which probably means m is at most 32. With window at 31, `bits_per_position * (window + 1)` reaches 64, so I need to confirm that `low_bits_mask(64)` gives all ones and does not shift by 64. The later pairing step uses `positions_by_rank` and flags2, and I still need to check it for anything that assumes one bit per position, such as shifts or counts. The padding value kNoElement must never collide with real elements. The new branch sits under `#if defined(__AVX2__)` and `if constexpr (std::is_same_v<CharT, uint32_t>)`. Every other case keeps using `similarity_in_words<1>`, and inputs above 64 still go to `similarity_in_flags`.

A test should compare the two-bit path with the one-bit path, or with a plain reference, on uint32_t inputs of every length up to 64. It should cover the boundary where `suits` flips and windows at the maximum width. It should also include repeated elements, transpositions and empty inputs, and check that padded lanes never create matches.